The kill-number window's buttons, tab bar, chart combo box, grid double-clicks, right-click grid menus and their copy/trend-chart items all call their handlers directly. So they miss the shared handling that other user actions in the app are meant to get: a failure inside one of these handlers is probably not caught and reported the common way, and may escape into the event loop. Every user-triggered action in this window should run through the same guarded path as the rest of the app. Behaviour should not otherwise change: the same handlers, the same menu item names, and the same conditions for showing the right-click menus.

Today the constructor of frmShaHao wires everything with plain connect calls. Command1 through Command4 go to their Click members and Command5 goes to ShowFormulaFilter. tab1's currentChanged calls tab1_Click with the index plus one. cboZst's index change calls cboZst_Click. Double-clicks on vs1 and vs2 open the formula trend chart through gszst_Click and gs1_gshm_Click. The mouseDown handlers pop up m_gongshi or m_gongshi1, but only for button 2 and only when the matching grid has more than one row. The two menus build their items with QMenu::addAction and a lambda, and give each one an object name: haomao_fuz, gszst, gs1_fz, gs1_gshm, gs1_fztj.

The trouble is that each of these runs as a bare slot. The project has a shared action guard in ui/action_guard.h, and this window doesn't use it. Whatever that guard provides, probably catching and reporting a failure under the action's caption, none of these entry points get it. The sibling windows have the same gap: frmShaHaoYLSX, ZDY_XDM, frmSHAMAxuexi, frmSHAMA and frmZST. So I'm treating this as one sweep across the kill-number family, not a fix to a single handler.

I'd rather use the guard's drop-in helpers than put try/catch inside each Click method. ConnectAction takes the same sender, signal, context and slot arguments as connect. That means member-function pointers and the existing lambdas carry over unchanged, and tab1's offset of one and the row-count check on the popups stay exactly as they are. For the menus I'll use AddMenuAction. It still returns the QAction, so the setObjectName chain keeps working. Those object names must not change, because other code probably looks the items up by name. Wrapping the handler bodies by hand would spread error handling over dozens of methods and would easily miss new ones.

There are a few edge cases. cboZst's and tab1's signals can also fire from programmatic changes, not only from the user. Those will now pass through the guard as well. I need to check whether the guard does anything beyond error handling, such as refusing a re-entrant action, because a handler that sets the combo index itself could then be affected. The right-click menus are popped up non-modally, so the mouseDown action ends before an item is chosen. The chosen item then runs as its own guarded action, which is the outcome I want.

Elsewhere, ZDY_XDM's F1–F3 and Delete shortcuts call the Click members directly. They need to go through RunAction with the button's caption so that a key press behaves like clicking the button. The shared popup menus that frmSHAMA and frmZST open through main->popups also need the owning window passed in, so that those actions run against the right window. Each touched file needs the action_guard include.

Tests should check that each button, double-click and menu item still reaches the same handler as before. They should also check that a handler that fails is handled by the guard and doesn't propagate out of the slot. The menu items should keep their object names. The popup should appear only for button 2 with more than one row in the grid, and tab1_Click should still receive the index plus one.